The trophies shelf places its two columns off-centre: the left one sits 97 pixels left of the screen's middle and the right one at 741, so the pair leans right. Paging to the second shelf page also stops at a slide that does not line up with the first page, so page 2's trophies land somewhere other than page 1's. Both columns should sit evenly about the middle, and page 2's places should stand exactly where page 1's stood.

At present the shelf test pins the left column at 512 − 97 and the right one at 741, so the gap from the middle is uneven. After the page arrow it expects the shelf to end at −0.45 × 1024 and a page‑1 place to have moved by 1.45 × 1024. Those fractions of the screen width probably do not match the offset that puts page 2's places in the table, so the second page comes to rest out of step with the first. I want the columns placed symmetrically, at the middle ± 188. The page slide should use one fixed step of 1425 for both the shelf's travel and the distance between page 1's and page 2's places, not a fraction of 1024.

The test should pin the new column positions for the owned and concealed rows on page 1. After paging it should check that the shelf rests at 1024 − 1425 and that a page‑1 place has moved by 1425, to within 0.01. It should also read the position of slots[6], which is probably the first place on page 2, and expect it to equal x1 exactly. That last check shows the two pages line up, which the old fractions never did. The arrow should still flip to the left texture. The layout tests that check trophy columns against the shelf picture's rims probably need a look so they agree with the new placement.